SpeltName runs its own loop: it spells braces, decodes UTF-8, maps each letter to the code page and writes "{U+XXXX}" for letters the code page lacks. That repeats logic kept elsewhere, so the two can drift apart. It should share that logic and keep its output unchanged.

Today SpeltName walks the UTF-8 text one position at a time. At each position it first tries SpellBrace, so a name's own "{U+...}" text stays apart from a spelled letter. If that does not apply, it decodes a code point with utf8::Next. A byte that does not decode is copied as is. A code point that FromUnicode maps becomes its code-page byte, and any other code point becomes "{U+%04X}". SpeltCodePage already handles the brace spelling for a name, so I can run it over the whole UTF-8 string first. Braces and their spellings are ASCII, and no byte of a multibyte UTF-8 sequence is ASCII, so doing this before decoding gives the same result as doing it inside the loop. Then I pass the result to the shared UTF-8 to code page conversion, with a writer that emits "{U+%04X}" for letters it cannot map.

One thing I still need to check is how that conversion handles invalid UTF-8 bytes. The old loop copied them through unchanged. Tests should cover a literal "{U+0041}" in a name, a letter the code page can map, a letter it cannot map, and a stray invalid byte.